Restoring old files after an interrupted swap fails when a power cut kept the file's new name but lost the removal of the old one. The name then already holds that same file, yet the restore reports "file exists" and stops. Restore should notice an identical file, drop the leftover copy aside and carry on. It should still refuse when a different file holds the name.

Today PutBack treats any occupied destination as a conflict. If IsPresent(destination) is true, it returns file_exists for that destination. Otherwise it renames the entry back. After a crash in the middle of a move, both names can hold the same bytes, so recovery stalls on a state it could resolve. I am adding a byte-for-byte comparison to the platform file operations. It opens both files as InputFile and returns false if either fails to open or if their Size() values differ. It then streams the first file with ReadInPieces and reads the matching range of the second with ReadAt at a running offset. A short read, a failed read or a mismatch returns io_error from the callback. That stops the stream, so any error reads as "not the same". This reuses the existing piecewise reader instead of loading whole files into memory.

In PutBack, a missing name gets the rename as before. A name with identical contents gets the aside entry deleted. Any other name keeps the file_exists failure. An error from the rename or the delete is reported against the entry. Tests should cover several cases: an identical file at the destination, which deletes the aside copy; a differing file, which fails naming the destination; files of the same size that differ late; an empty file; and a read or open failure, which must not count as a match.